The seed-corpus test for component state only checks that each seed restores without harm, that parameters stay in range, and that a state saved and restored again reads back as the same bytes, all in one shared instance. It never checks that what a seed leaves behind comes back the same when a fresh instance reloads the user's next save. The crafted-state test already makes that check. Every seed, including each input the fuzzer has stopped on, should get the same check, so that a restore that takes a state it cannot reproduce shows up as a failure.

Today ComponentStateSeed loads one plugin in SetUpTestSuite and shares it across every seed through a static pointer. The test restores the seed, saves, restores what it saved, and then checks that no parameter is out of range and that a second save matches the first. All of that runs inside one instance. If the restore leaves that instance holding something a second, freshly loaded instance would not reproduce, the test cannot see it. The crafted-state test catches exactly this case with componentStateRoundTripDifference, which takes a reloaded instance and the fresh state.

I'd rather not copy the crafted test's static plugin, reloaded and freshState plumbing into this suite. I'm adding a small RoundTripInstances struct next to componentStateRoundTripDifference. It loads the plugin and a reloaded instance, records the fresh component state, reports loaded(), and offers roundTripDifference(). Both fixtures then hold it as a member instead of as static suite state. That also changes the instances from one per suite to one per test. A seed that leaves odd state behind can no longer affect the next seed, and a failure points at its own parameter. The cost is loading two instances per test. It's the right trade for a corpus test where isolation matters. HandMadeComponentStateSeed derives from ComponentStateSeed, so it inherits the member too. It needs only the mechanical switch from the static pointer to a reference to instances.plugin. Its own check, starting from a state that differs in every value, stays as it is.

There is a subtlety here. A fresh instance per test has no past, but the fuzzer reuses one instance, so every parameter there has already moved and come back. Some restore bugs probably only show in an instance whose parameters have changed at least once, for example a default that is never written because nothing changed. So before the seed, I restore a block that sets bypass to 1 and both gains to 10. Then I restore the fresh state again. That puts the instance back where a new one starts, but with a history like the fuzzer's. The block uses the same param, document and blockAround helpers the crafted test uses.

The round-trip check goes right after the seed restore, as an EXPECT so the range and save-twice checks still run. The existing save-restore-save comparison stays. It covers a different property: one instance's save is a fixed point of its own restore. The header comment should now say that the saved state comes back the same in a fresh instance.

For edge cases: roundTripDifference dereferences both pointers, so ASSERT_TRUE on loaded() must come first in each test. freshState is an empty block when the plugin fails to load. That is harmless, because the assert stops the test before anything uses it. In the crafted test's fixture, the same struct replaces the statics, and its assertions move to the reference and roundTripDifference() with unchanged meaning. The struct's header needs <memory> for unique_ptr.

What the tests should pin down: for every seed in the directory, after a history-bearing fresh instance restores it, the reloaded instance reports no difference. Parameters stay in range, and save, restore, save is stable. For the hand-made seeds, the restored values still equal what seedsHold lists.